When an exchange with the register fails part-way through a step because the register stops answering, the failure message only says the step failed. The user cannot tell whether the register never answered at all in that step or went quiet after some blocks had already gone through. The failure text, both the one shown to the user and the one-line command result, should add a line saying that the register stopped answering, and either after which block of the step or at its first block. This helps the user judge how far a transfer got and what to check.

Today TExchange::Run connects, then runs each step in Steps. When a step returns false or throws, Fail is called. Fail sends goodbyes and records FFailure and FLineError. ShownFailure and ResultLine then add an explanation, and the only one today is ConnectExplanation(), which applies after a failed Connect. A step that times out on one of its blocks therefore gets a bare "failed" text. Nothing in it separates "never answered" from "answered twenty blocks and then went silent".

To say which block the register stopped at, I need a count of answers within the running step. TVornIBusComm emits AnswerReceived, so I'll connect a lambda to it for the duration of the step loop that increments FStepAnswers, and reset the counter to 0 at the start of each step. A qScopeGuard disconnects the lambda on every exit path, including early returns from failed steps. I could thread a counter through every step's Run callback instead, but that touches every step, while the signal already carries exactly this information. FStepAnswers is -1 outside the steps. I set it to -1 in Run's reset block and again before the disconnect step, so a timeout during Connect or Disconnect never produces the new line.

The explanation must be captured in Fail before SendGoodbyes, because the goodbyes wait for answers of their own. They would disturb the link's LastResult and could bump the counter while the connection is still alive. The condition is narrow. It requires all of these: not a connect failure (that one has its own explanation), no refusal text from the register, not cancelled, no line error on the port, the link's last result being wrTimedOut, and FStepAnswers >= 0. Only then is the failure a step's block going unanswered through every retry. The line starts with ExplanationIndent, matching ConnectExplanation's format. It uses StoppedAnsweringFirst when the count is 0, and otherwise StoppedAnswering with the count. FStopped has to be cleared at the start of Run so a previous run's text doesn't leak in.

ShownFailure and ResultLine both pick FStopped when it is set, and ConnectExplanation otherwise. The two cannot both apply, because FStopped is never set after a connect failure. ResultLine keeps only the first line of the explanation, which is fine for this single-line text. The header needs the two new members and an updated comment on ShownFailure. The texts file needs the two new strings.

A test should pin down four cases. First, a step that gets some answers and then times out reports "after block N" with the right N. Second, a step that times out on its first block reports the first-block text. Third, a refusal, a cancel, a line error or a connect failure produces no stopped-answering line. Fourth, a second Run after such a failure starts clean. It is also worth checking that the answers given to the goodbyes do not change the reported count.